Printing while the text UI is up misbehaves in two ways. Inline, the window area is wiped with an erase-to-end-of-screen, and in tmux that copies the screen into scrollback. Fullscreen, printed text lands on the alternate screen and is lost once the UI ends. The inline area should be cleared line by line, and with nothing erased below it. Fullscreen, printed text should go to the normal screen, where it stays readable, and the window should come back repainted afterwards.

Today `before_print` handles a drawn area by writing a carriage return, moving up `cursor_row` rows, and sending ESC[0J. Repaints begin the same way, with ESC[0J after the carriage return. That erase-below reaches past the area. Under tmux it pushes the screen into the scrollback, so every repaint or print leaves junk there. Erasing each row with ESC[2K and stepping down with ESC[1B, then back up, stays inside the area. The screen probably needs one helper, `erase_into`, that both `before_print` and a repaint which shrinks the area can use, so the walk happens in one place. That helper has to end on the top row with `cursor_row` at 0. It also has to visit only the rows the terminal really has when the area sits at the bottom.

For fullscreen, erasing rows inside the alternate screen is the wrong fix, because the text would vanish when the UI exits. Instead, when fullscreen has been entered, `before_print` should flush stdout and leave the alternate screen. It also records that it left, so `after_print` knows to re-enter; `after_print` marks a redraw either way. In that case `after_print` does not send the cursor-position query, since fullscreen has no inline origin to find. I expect re-entering to send ESC[?1049h followed by ESC[2J.

In this console-mode test, the inline expectations change to ESC[2K on each painted row. The before-print erase becomes row by row and then back up to the top. A new test should pin the fullscreen path: before_print emits exactly ESC[?1049l and clears `fullscreen_entered_q`, and after_print emits ESC[?1049h ESC[2J, restores the flag and sets `redraw`.